Saving a style copies every nested chunk: each level builds its chunk in a vector of its own and then copies it into its parent. That is wasteful now and will get costly once chunks carry large bodies such as wave data. Chunks should be written straight into the final output, with a failure still leaving the output exactly as it was before. Separately, splitting and joining comma-separated section names lives in this file and beside the section class. It should be shared, so every kind of section reads and writes its names the same way.

Right now every writer in `CSmfStyle` (`writeCASM`, `writeCSEG`, `writeSdec`, `writeTable`, `writeCntt`) goes through `writeChunk`. That helper starts a fresh local vector, lets the fill lambda append the body to it, patches the length and then inserts the whole thing into `out`. For a CASM that holds CSEGs that hold tables, each byte is copied once per nesting level. I am reworking `writeChunk` so it appends the tag and a zero length to `out`, hands `out` itself to `fillBody`, and then patches the length in place with `putUInt32BE` at `start + 4`. On any failure it resizes `out` back to `start`. A body over 0xFFFFFFFF bytes still gives `fail(3)`, and a tag that cannot be written still gives `fail(2)`.

Because of that, the vector each lambda receives is no longer a private chunk. It is the parent buffer, with earlier sibling chunks possibly already in it. I am renaming the lambda parameters from `chunk` to `body` in this file and in the track writer, so nobody is misled into thinking they own the vector. It also makes clear that they must only append. Every fill here does only append: `joinNamesWithCommas`, `encodeBody` through its `ByteWriter`, `appendUInt8`, and the nested `writeSdec`, `writeCtab`, `writeCtb2` and `writeCntt` calls. I should check that nothing downstream reads the vector from index 0 or measures its size as if it were only the body.

Failure handling needs care now that nesting writes into one buffer. An inner `writeChunk` that fails cuts `out` back to its own start. The outer one then sees the error passed on through `nest`/`fail` and cuts back to its start as well. The net effect is that `out` is untouched, as before. The existing test that sets a table tag to "Ctbx" and expects the output to stay empty covers exactly this, and it should keep passing without change. In `writeCSEG`, the `fail(5)` for a null table and the `fail(8)` for an unknown tag also return from inside the fill, so the partial CSEG and Sdec bytes have to be dropped as well.

For names, `readSdec` currently walks the body itself. It splits on ',' between `*pos` and `end`, skips empty pieces, and passes the vector to `setNames`. I am making `CSection` derive from a shared `SectionNameList<CSection>` template that reaches the names through `nameList()`. `readSdec` then just calls `setNamesFromText` with the text pointer and its length, keeping `fail(5)` when that reports an error. `joinNamesWithCommas` leaves the section files; `writeCASM` and `writeSdec` still call it, so it has to be reachable through the new `SectionNameList.h` header that the section header now includes. I am doing it this way, rather than copying the loop, because another section kind (probably the audio-side one that keeps text in its table) needs the same parsing.

The shared parser has to keep the current rules. That means splitting on ',' only, dropping empty names such as a leading, trailing or doubled comma, and treating an empty body as no names. It must also take an explicit length rather than rely on a terminator, since the Sdec text is not terminated.

The test helper `sectionNames` clashes with a name the new base probably brings in, so it becomes `namesOfSections`. Tests should pin down three things. First, names written and read back round-trip with empty entries dropped. Second, the nested chunk lengths in saved output are correct at each level. Third, a failing inner chunk leaves the caller's buffer at its earlier size, including when earlier siblings are already in it.